Several resampler test files each keep their own copy of the list of every resampler kind and of the table that turns a kind into a readable name. Adding a kind or renaming one means editing every copy, and a missed copy silently drops a kind from a test. The list and names should be defined once and shared by all the tests.

Right now the exactness test and the banded-resampling test each define a KindName that indexes a seven-entry string array by the enum value. Each also passes the seven ResamplerKind values one by one to INSTANTIATE_TEST_SUITE_P. The plain resampler test has its own kAllKinds array and a Name function with the same table. The three copies can drift apart. A new enumerator could be left out of one suite's parameter list, or the name tables could fall out of order with the enum. I'll move the array and two naming helpers into a shared test header: KindName takes a plain kind, for SCOPED_TRACE, and KindParamName takes gtest's TestParamInfo. I'll use a namespace so the names don't collide inside each file's anonymous namespace.

Each suite then becomes testing::ValuesIn over the shared array. The plain test file pulls in kAllKinds and KindName with using-declarations, and every Name call there becomes KindName. Test names must stay exactly as before, with Nearest through KernelLanczos, so filters and reports don't change. The header should probably also check at compile time that the array and the name table have the same length.